A seek by time on a large MP3 counts frames from the start of the audio. While that count runs, a close request is not honoured until it finishes, so closing can stall on a file of gigabytes. A close asked during such a seek should end the count at once, and the seek should go nowhere.

Today seek_landing_at_time takes only the player, the milliseconds and the frame header. When the file has a Xing table or a constant bitrate, it calls frame_count_to, which walks every frame header up to the target, and nothing can cut that walk short. I plan to give the header declaration an optional frame_count_stop parameter that defaults to empty, so existing callers still count to the end. The comment on seek_landing_at_time should say that a stop ends the count at once and yields offset -1. That -1 is the "nowhere" value the callers already handle, so no new outcome needs inventing. The caller in the transport code probably passes a check for a close request.

The header now needs engine/player/frame_count.h for the stop type. A test should check that a stop which answers true at once gives offset -1. It should also check that an empty stop lands as before.